Two people can have the same product request open in the decision dialog. Today a decision made in one dialog (hold, deny, cancel or approve) checks only that the request's status has not changed since the dialog read it. If the other person saved a new request comment in the meantime, and the status stayed the same, that comment is silently overwritten by the first dialog's comment. The decision should be refused in that case, just as it is when the status changed. Nothing should be stored, and the user should see the usual "decided meanwhile" message, so no one's note is lost unseen.

Right now storeDecision builds one UPDATE over the request row. It sets status, handler, mailsend, comment and, when present, the SKU and uploaded image. Its guard is only WHERE id = :id AND request_status = BINARY :opened. The openedStatus field on DecisionBase carries the status the dialog read. So optimistic concurrency covers the status alone. Another decider can save a different request_comment while keeping status 'R' or 'H', and our update still matches and replaces that comment with base.comment. The user never saw what they overwrote.

The fix belongs with the existing guard. DecisionBase gets a second "as read" field for the comment, next to openedStatus. I am calling it readComment. The WHERE clause then also requires the stored comment to equal it. I want the comparison done in the same statement rather than a separate SELECT first. A read-then-write leaves a window, and the status check already relies on the single conditional UPDATE. Because of that, a row count of zero already leads to the decided-meanwhile outcome, and the comment check reuses that path for free. approveRequest and storeCommentDecision both go through storeDecision, so both are covered.

Two details need care. First, request_comment can be NULL, and NULL = anything is never true. So I compare COALESCE(request_comment, '') against the read value, and I bind a null readComment as an empty string. The comment binding already does the same with base.comment. The result is that "no comment" and "empty comment" count as the same, which matches how we write it. Second, the status comparison uses BINARY so collation does not fold case. The comment must be compared the same way, or a change from "old note" to "Old note" would pass under a case-insensitive collation and be lost.

Callers that build a DecisionBase now have to fill readComment from the row as it was read. The dialog code that loads the request probably needs to set it there; I still need to check where openedStatus is filled and do it alongside. The existing test that stores a hold after a status race sets the comment "Sizes?" in the row. It now has to set base.readComment to match, or it would fail for the wrong reason. The header doc for storeCommentDecision and the comment on storeDecision should say the comment is guarded too.

The new data-driven test pins this down. It sets the stored comment to the read value, NULL included. It optionally commits a different comment through a separate connection, standing in for the other decider. Then it holds or approves. Rows where a comment was saved, added where none was, or only changed in case must give DecidedMeanwhile with decidedMeanwhileText(). In those rows the other decider's comment stays, the status stays 'R', request_handledby stays NULL, and no product is created. Rows where nothing changed, including NULL read and NULL stored, must store our comment and the status 'H' or 'A', and create a product exactly when approving. Every row checks that no transaction is left open, since the approval path rolls back on refusal.

I considered comparing against base.comment or skipping the check when our comment is unchanged. That would still overwrite the other person's edit, so the read value is the right thing to compare against.